When a window is dragged onto another monitor, its face still says it belongs to the screen it was created on. It stays in that screen's pane, and its parent still points at that screen. Scripts walking system/view/screens then report the wrong screen. The window face should be re-homed to the screen face of the monitor it now sits on.

Right now the backend reads a window's face only through window_face and window_face_field, and nothing updates parent or pane when the monitor changes. So I'll add a helper that takes a monitor handle and a window. It finds the screen face in system/view/screens whose state/1 handle (via face_handle) equals the monitor. If the face's parent is a different screen, the helper removes the face from the old screen's pane, appends it to the new pane, and sets parent. To reach those fields I need the parent and pane positions (13 and 14) in face_field. I compare contexts rather than cells to decide whether the parent is already the target. That makes a repeat call a no-op and avoids appending the face twice.

The edge cases are: a window with no object face, screens not being a block, no screen matching the monitor, a parent that isn't an object, and panes that aren't blocks. Each of these should quietly do nothing or skip that step. The test builds two screens, places a window at x=1200 so it lands on the second monitor, and moves it. It checks the pane lengths, that parent is the new screen, and that pane/1 is the face. It then calls again with the same monitor and with an unknown monitor, and checks that nothing changes.